The table-file fuzz target pushes every input through a temp file on disk. It writes the bytes, loads them, saves the table back, and loads it again. That is slow, it leaves per-process files behind, and it mostly exercises file I/O instead of the parser. The fuzzer should feed the input text straight to the LOC/SFT parser. It should still check that whatever loads formats back into text that loads to the same table.

Right now the fuzzer builds a path in the temp directory from the pid. It writes data after the first byte there and calls LoadTableFile. On success it calls SaveTableFile to the same path and loads again, aborting if the save fails or the reload differs from the table. Each successful iteration does four file operations, and the parser only sees what ReadWholeFile returns. LoadTableFile is also getting a size cap through kTableFileMaxBytes, which would quietly stop large fuzz inputs from reaching the parser. So I split parsing into LoadTableText, which takes a string_view. LoadTableFile stays as a thin wrapper that reads the file and keeps its error message. The fuzzer then wraps the bytes in a string_view and calls LoadTableText. For the round trip it parses FormatTableFile(table), which is probably what SaveTableFile writes.

The round-trip property moves from "save succeeds" to "the formatted text reparses to sameValues". The save's failure paths are no longer fuzzed, which is fine because they depend on the filesystem, not the input. The only remaining abort cases are a failed reload or a mismatch. Once the includes for unistd, filesystem, fstream and string are gone, string_view is the only new include the fuzzer needs. The existing table-file tests can call LoadTableText directly. Missing-file behaviour stays with the file layer.